Rebuilding or cleaning a WAD into the temporary output is slow when the WAD holds many small resources. Every resource is read from its source and written to the output in its own small requests, so the number of DOS calls grows with the resource count rather than with the bytes moved. I want both the clean path and the builder to move data in large requests, reading neighbouring resources together and batching output. The output files must stay byte-for-byte identical: the same header, the same directory offsets, and the same zero-filling of records that reach past the end of their source.

Today `CopyBytes` keeps a remembered `position` in `SourceFile` and skips the seek only when the next resource starts exactly where the last one ended. It then reads through `CopyBuffer` in pieces and writes each piece straight to the `DosFile`. A WAD of thousands of small lumps therefore costs at least one read and one write per lump. Any gap between lumps, even a few bytes, adds a seek. The header in `CleanWad` goes out as three separate writes, and callers track the output position themselves by passing `outputPosition` by reference.

Remembering the position only saves seeks, not reads, and a bigger `CopyBuffer` would not help small lumps at all. The cost is per call, so the source side needs a window. `SourceFile` becomes a class that reads 256 KiB at a time, and `ReadAt(offset, destination, size)` serves requests from that window when it can. Lumps that sit next to each other, or with small gaps, then share one read, and only a request outside the window costs a seek. The window size is a trade-off: large enough to move a lot per call, small enough that a jump to a distant lump does not waste much reading. On the output side, an `OutputFile` collects writes into a pending vector of the same size and reserves it once. It writes in one call when the vector would overflow. A single write of 256 KiB or more skips the buffer: it flushes what is pending and goes straight to the file.

Edge cases matter here. Zero-filling must survive the change. When a refill returns nothing, because the offset is negative, the seek fails, or the read is at end of file, the rest of the destination is cleared with `memset`. A short final window is handled too: the next request past it triggers a refill that returns 0, which gives zeros. The old code could seek to a negative offset, so I guard that with `offset >= 0`. Failures in `OutputFile` are sticky, so once a write fails every later `Write` or `Flush` reports false. `position_` advances even on the call whose write fails, which is harmless because every caller aborts on failure.

`OutputFile` now owns the position, so `CopyResource` takes the offset from `output.position()` before copying and drops the reference parameter. The `INT32_MAX` checks read `output.position()` as well. In `Builder`, the `DosFile` becomes `file_` and the `OutputFile` wraps it. `Finish` must call `Flush` before it seeks to byte 4 and patches the count and directory offset; otherwise the patch would land before the data. `Fail` and `WriteFailed` still discard the underlying `DosFile`.

In `CleanWad`, `OutputFile` has no `WriteI32`, so I assemble the 12-byte header little-endian by hand, which needs `<cstring>` for the copy. The directory records are written and then flushed before `Close`, and `newLength` becomes `output.position()`. The input no longer needs a starting position of 4. `DiscardTempOutput` and any other callers of the old signatures probably need a look as well.

Tests should confirm that the rebuilt and cleaned files are byte-identical to the current output for WADs with adjacent lumps, lumps with gaps, lumps in non-sequential order, a lump reaching past end of file (zero-filled, size kept), and one with a negative offset. They should also check that directory offsets equal the true output positions, that the builder's patched header is correct after buffering, that single writes of at least 256 KiB and lumps straddling a window edge are correct, and that one failed write makes every later call fail.